When the host closes, it can let the add-in go from inside one of its own event handlers and free its objects before that handler returns. It can also end with no notice once its main window is destroyed. The add-in still holds references to the host's command bars, controls and other objects. Releasing those later runs code of objects that no longer exist and can crash the host at shutdown. The add-in needs to drop these references without releasing them once the host's objects are gone.

Today the FrontPage command bar wrappers keep their host objects in plain `win32::ComPtr<IDispatch>`: `control_`, `controls_`, `bar_` and `bars_`. The destructor of that pointer always calls Release. If the host has already freed those objects, the release runs code of an object that no longer exists. Refusing calls through `RefuseHostCalls` does not help here, because destruction is not a call that goes through the dispatch helpers. I am putting a `HostPtr` next to `RefuseHostCalls` in dispatch_call.h. It is a ComPtr subclass whose destructor detaches instead of releasing once `HostObjectsAbandoned()` is true. Because it converts from a ComPtr, the existing initializations should keep working unchanged. That is why this file only needs the new include and the four member types swapped.

The same swap applies to every long-lived host member: web, folder, page window, document, application, and the event connection point. Locals can probably stay ComPtr, since they die while the host is still alive. A test should show that a HostPtr destroyed after abandonment does not call Release. It should also show that one destroyed while the host is alive still does, and that `RefuseHostCalls(false)` clears the abandoned state.